When the serial connection drops or a network port refuses, the panel's error text is inconsistent. The disconnect message is German, but a refused network port ends in English ("connection refused"). And when the device vanishes in the middle of a transfer, the message does not say how far the transfer had got. The error string should name the reason in German ("Verbindung abgelehnt"). After a transfer is cut off, it should also report the progress reached. The disconnect tests must still check the message without breaking when such progress detail is present.

The checks in XTrennung read the panel's error state after a disconnect. One helper compares MAINPANEL_FEHLERSTRING for exact equality with "Verbindung zum seriellen Gerät unterbrochen (Schnittstelle getrennt)" and expects kGetrennt as the error number. The GeraeteserverWeg and VerweigerterNetzportNenntDenGrund tests look for the server or port URL followed by ": connection refused", with error number 100003. Those English words come from the network layer's reason text. The rest of the panel speaks German.

Two behaviours are changing, probably in the communication code outside this file. First, the refusal reason should read "Verbindung abgelehnt". Second, a disconnect during a transfer should append how far the transfer got. That means the disconnect text is no longer a fixed string, so the exact comparison in the shared helper would fail for any test that pulls the cable mid-transfer.

In the helper I could strip a known suffix or pattern-match the progress part. That would tie the check to a format that belongs to the transfer code. Instead I check that the string starts with the fixed disconnect sentence, using rfind with position 0 and comparing to 0u. This still pins down the important part: the reason comes first, and nothing is put in front of it. I print the full text on failure so a mismatch is easy to read. The error number check stays exact because it does not change.

For the refused-port tests, I keep the substring search and change only the expected reason to ": Verbindung abgelehnt" after the URL. That also fixes the order: the URL still comes before the reason. Error number 100003 and the ring picture state -1 stay as they are. A separate case for the exact wording of the progress suffix belongs with the transfer tests. I still need to check where the German reason is produced so the wording matches exactly, umlauts and spacing included.